The package benchmark has two gaps. The snapshot-file check that accompanies the package check is never timed, so its cost cannot be told apart in the results. In the "half gone" step, the reported number of vanished games only counts the package files deleted. Games of the same name share a package, so more games than that lose their file and the figure is too low. Time the snapshot pass and report it alongside the package rows, and count the games that are really gone.

In `packageStep`, the "present" step writes the package files, times `checkGamesFiles` and reports how many games survive. The snapshot check, `checkGamesSnapFiles`, is part of the same pass in real use, but it is never measured. I want it timed on its own under a "snapshots" key, right after the package check, so the snapshot share can be read separately. `printPackageRows` then needs a row for it and a row for its processor time. That processor key is probably produced by `reportTimed` the same way `checkPresentCpu` is, but I still need to check that it really emits a "Cpu" suffixed value.

The "gone" step deletes the input file of every second game, stepping `i` by 2 up to `before`. It bumps `gone` once per deletion. Because games sharing a name share a package file, one deletion can take several games with it, so `gone` undercounts. A game whose package was already deleted by an earlier index still counts again. I could try to deduplicate by file path while deleting. Checking every game's input file with `QFileInfo::exists` after the deletions is simpler and matches what `checkGamesFiles` will see. It counts each missing game exactly once, whatever the sharing pattern.

A test should pin down a catalogue where several games share one package. It should confirm that `gone` equals the number of games whose file is missing, not the number of deletions. It should also confirm that the new snapshot rows appear with values for every size.